The test fixtures each build their own temporary home by hand, and the history fixture redirects only HOME, so other per-user folders can still point at real ones. Every test should isolate all user folders the same way and reliably put them back afterwards.

Today HistoryHome keeps a QTemporaryDir and the previous HOME value in oldHome. It points HOME at the temporary folder and probably restores HOME in its destructor. Nothing is done for XDG_CONFIG_HOME or TMPDIR, so anything that reads them still lands outside the sandbox. The console tests repeat a near-identical sequence: mkpath for tmp, home and gui, then qputenv for each variable, setCurrent, and restoring TMPDIR in cleanup. The logger test has its own TMPDIR swapper. I want one shared helper that all of them use, rather than patching each copy separately.

HistoryHome will hold that helper. Its layout is given an empty working-folder name, which I expect means the current directory is left alone. Because the helper's root now holds several subfolders, path() has to return homePath() and not the root. The constructor and destructor in the source file will probably drop their manual HOME handling, and that still needs a look. A test should check that HOME matches path() while the fixture is alive, and that HOME and TMPDIR get their earlier values back afterwards. It should also check that consecutive cases create sibling folders rather than nesting one inside the last.